A few lines in the benchmark source run past the project's column limit. The clearest is the `BENCHMARK_CAPTURE` registration for "sprites_10000/immediate". The formatter flags them, which keeps style checks from passing and makes side-by-side review awkward. The wanted outcome is that these lines are formatted to the project's style, with no change to behaviour.

The immediate sprites benchmark is registered with `BENCHMARK_CAPTURE(DeviceSprites, immediate, false, true)` on one line, with `->Name(...)` and `->Unit(benchmark::kMillisecond)` chained onto it. That pushes it over the width limit, while the batched registration just above it probably still fits. Several other overlong lines across the project need the same fix: the one-line body of `OpenGLVexel::IsUsedFont`, the `BatchVertex` loop in `PrintText`, and a `MakeSprite` call in the batching test. So I am treating this as one formatting pass over all of them.

For the benchmark line, I break it into the chained-call layout, with each `->` on its own indented line, and leave the arguments alone. The benchmark name and the millisecond unit must stay exactly as they are, because anything that tracks results by name would otherwise break. The batched line stays as it is. No new test is needed. The real check is that the benchmark list and its output are unchanged and that the formatter reports nothing.